The cloud album test fixture builds its own disk backend: a temporary store directory, a fake clock, the store, the login model and the disk manager. Each piece is wired up by hand, and a local delegate drives sign-in step by step. This plumbing is repeated setup that other disk-facing tests need too. The fixture should use a shared temporary disk helper instead, and the album tests should keep behaving exactly as before.

Today the fixture owns storeDir, clock, store, login and disk as separate members. Its constructor creates them in order. Its destructor has to tear down disk and then login between event spins. signIn drives a hand-written Answer delegate through login, user query and root listing, and only then picks the root folder and makes the album folder. I am folding all of that into one TempDiskStore member named disk, which exposes store, login, manager and clock, plus a signIn that returns the account's root. The fixture then keeps only the album-specific steps: setting the root dir and key on the current user and making the album folder. PavCloudAlbumManager takes &disk.clock. The IdleTimer gets a FakeIdleInhibit so the tests do not touch the real platform inhibit backend. The Answer struct and the manual teardown go away, and the helper probably handles its own lifetime order.

Because disk now names the helper and not a DiskManager pointer, every test that dereferenced disk must go through disk.manager. That covers the SignInGate root swap, the *disk passed into PavCloudPhotoView_iPad, and the ignoreThumbnailRequest check. The batch test likewise moves to disk.store and disk.login. The test bodies keep their assertions: the login sheet count, the empty listing, the failure picture and the post-logout state. So the tests themselves still pin down the behaviour. This refactor only has to compile and leave them passing.